There is currently no way to get the printed legend of a performance key's computer key from its key index. Code that needs to label a key, say in a message or display, has nothing to ask. It should get the US-keyboard legend ("`", "Q", "\\", …) for a valid key, and an empty string for anything else.

Today this file maps each of the KeyCount performance keys to a virtual-key code through VirtualKeyOfKey, and keyIndexForVirtualKey goes the other way. Nothing turns a key index into the text printed on that key. The virtual-key code is not that text, because punctuation keys such as ";" or "\\" have OEM codes rather than characters. So I'll keep a second table in the anonymous namespace, in the same key order as VirtualKeyOfKey. It runs from the number row "`" to "=", then Q to "\\", A to "'", and Z to "/". The exported keyName will return from that table after an isKeyIndex check, and "" otherwise. The header gets a declaration saying the same.

A test should check the ends and a few middle entries: 0 gives "`", 12 gives "=", the backslash entry is right, and the last index gives "/". It should also check that -1 and KeyCount return "". Giving the array KeyCount as its size makes an over-long list fail to compile. A short one would leave null trailing entries, so counting all 47 matters.